The learning settings keep their defaults and allowed ranges in several places. Retention alone is written as 0.9 with a range of 80 to 97 across the scheduler, the history, the global settings and the dialog. These copies can drift apart. Each setting's default and limits should be defined once, so every part of the game agrees on them.

In the scheduler header, kMinRetention and kMaxRetention are written as 0.80 and 0.97. Parameters::desiredRetention defaults to a literal 0.9. The same 0.9 is repeated as retention_ in two other classes and in LearningSettings. The dialog hard-codes setRange(80, 97) for spnRetention. Nothing keeps these in step. A settings schema now holds each setting's min, max and fallback, so I'll include settingsschema.h here. The two bounds and the default will come from setting::kRetention. I'm keeping kMinRetention and kMaxRetention as names, because callers probably use them for clamping, and renaming them would ripple outward for no gain.

The other copies need the same treatment. That means retention_ in both classes, LearningSettings, and the spin box range, which should be converted to percent with lround so 0.97 lands on 97. A test should pin that Parameters{}.desiredRetention equals the schema fallback. It should also check that clamping still maps values outside the schema's min and max back onto those bounds.